Attaching to the Firebird database has no time limit of our own. On a half-open network path an attach can hang for as long as the client library allows, which blocks lookups far beyond the configured lookup timeout. An attach should be bounded by a configurable number of seconds, with zero keeping the library's default.

Today `Attach` builds a DPB holding only the login data from `InsertLogin` and hands it to `attachDatabase`. The only bound on how long a connect may wait is the client library's own, which can be much longer than a lookup is allowed to take. The parameters already pass through `AttachParams`, so the natural place for the bound is there, as a `connectTimeoutSeconds` field defaulting to 0. `Attach` writes `isc_dpb_connect_timeout` only when the value is positive, so zero and negative values leave the library behaviour unchanged. I prefer this to timing out the call from outside, because the library then stops the attempt itself and we don't abandon a blocked call on some other thread.

Callers have to supply the value. `TMyDBInfo` gets the same field, `TMyDB::Impl::Attached` forwards it, and `StartMyDB` copies `timeoutLisSegundos` from the config. A test should check that a positive value adds the DPB item and that zero leaves it out.